The record strip's drawing source doesn't match the project's formatter output. One trailing comment is padded as if it were aligned with others it isn't grouped with, one expression is wrapped though it fits on one line, and one declaration runs past the column limit. The file should come out of the formatter unchanged, with identical behaviour, so format checks pass and later diffs stay clean.

Three spots disagree with the formatter. The comment on kMostTicks is padded with extra spaces to line up with the comments on kViewMinWidth and kWarningSize. But kTickLength sits between them with no comment, which breaks the run of aligned trailing comments, so the formatter wants a single space there. In SampleAtX, the declaration of first is split after the equals sign, but the whole statement fits within the column limit, so it belongs on one line. In DrawLane, the declaration of count is on one line and runs past the limit, so it needs a break after the equals sign, with the initializer indented on the next line.

None of this touches semantics. The __int128 rounding in SampleAtX, its min against count_ - 1, and the min of count_ against lane.Summary->Size() in DrawLane stay exactly as they are. I'm only moving whitespace, not rewriting the expressions to shorten them, because any rewrite would risk changing the arithmetic. There is no new behaviour for a test to pin down. The check is that the file builds, that running the formatter over it afterwards produces no further changes, and that the existing tests still pass.